The simulator test for the mode that listens but never accepts depends on how the kernel queues pending seqpacket connections and on wall-clock bounds. Its results vary by machine and load. The suite should stop depending on that behaviour so runs stay reliable.

NeverAcceptingHoldsOneConnectionUnansweredAndRefusesTheRest starts the sim with "--demo" and "--no-accept". It expects the first RawClient to connect and get an empty answer to ":SET:STEP?" within 300 ms. It then expects a second usbsgl::ConnectSeqpacket with a 200 ms limit to return -1 with errno set to ETIMEDOUT, taking at least 0.19 s and under 1.0 s. That assumes one queued connection fills the backlog and the next blocks, which is kernel behaviour and not the simulator's. The timing window can also miss on a busy machine. Loosening the bounds would still leave the backlog assumption in place, so I am dropping the test entirely.

I also need to check whether anything else covers or depends on "--no-accept". If nothing uses the option, it should probably be retired in the simulator and its docs as well. The drip test and the handshake test are not tied to this scenario and stay as they are.